The virtual keyboard's text tables for Portuguese, Spanish and English fill their ten strings purely by position. Nothing in the source ties a string to the caption or hint it belongs to, so a reordered field or a misplaced entry would silently put a hint where a caption belongs. Accented strings are also built in two different ways for no clear reason. Each text should be visibly bound to the field it fills, in the same style as the other window text tables, and every visible text must stay exactly as it is in all three languages.

Right now `Portugues()`, `Espanhol()` and `Ingles()` each build a function-local static `TextosTeclado` from ten strings in a fixed order. Ten strings of the same type are only told apart by where they sit. Some entries go through `QString::fromUtf8` and others through `QStringLiteral`, depending on whether they contain accented characters. In the Spanish table "Espacio" and the Portuguese "Fechar" are literals while neighbouring strings are converted at run time. To see which caption a string ends up in, a reader has to count positions against the struct declaration.

The other text tables are moving the same way. The language-choice texts and the rotating per-language lines now name every field, and the test-window and main-window structs swap their `QString` members for `Texto` from "text/texto.h". `TextosTeclado` probably gets the same type change. Positional initialisation of a struct whose members all share one type gives the compiler nothing to catch, so that is where a mix-up would slip through unnoticed.

I'll switch all three keyboard tables to designated initialisers, `.Caption`, `.BitBtn_Hint`, `.BitBtn_Espaco_Caption` through `.Lb_Frase_Caption`, and build every entry with `QStringLiteral`. I could instead add a comment per line, or keep the positional form and trust the order. A comment can drift from the struct, though, and a designator is checked by the compiler against the member name. Making every entry `QStringLiteral` removes the runtime UTF-8 conversion for the accented strings. That relies on the source file being compiled as UTF-8, which the other text tables already assume, since they put "Versão" and "Página" into `QStringLiteral`. The longer entries (`Edit_Frase_Hint` in all three languages, plus `SBtn_Fechar_Hint` in English) wrap onto a second line so they fit the line width.

Designated initialisers have two sharp points. They need C++20, or a compiler extension, so I should confirm the project's language standard allows them; the other text tables using them suggests it does. They also have to appear in declaration order, so the ten designators must follow `TextosTeclado` exactly, and I'll keep them in the order the positional values had. A member left out would still be value-initialised to empty without any error. Naming every field makes such a gap easy to spot, but it doesn't forbid it, so I'll check that each table lists all ten fields.

If `TextosTeclado` now holds `Texto` members, then `Texto` has to be implicitly constructible from the `QString` that `QStringLiteral` produces, or these initialisers won't compile. I still need to look at how `Texto` is declared. Any code that reads these fields, most likely the keyboard window's routine that applies captions and hints, also needs checking so it still passes them to Qt setters correctly after the type change.

A test should pin the content, not just the fact that it compiles. For each language it should compare every field with its expected text. It should also include the accented strings, such as "Espaço", "Área onde são apresentados os caracteres" and "Inicia la reproducción de la frase", so that an encoding slip with the literals shows up as a mismatch. It should also check one caption and one hint per language, for example that Spanish `SBtn_Fechar_Caption` is "Cerrar" and English `SB_Ini_Frase_Caption` is "Play", so a swapped pair gets caught.